When a mode link or home-screen quick action arrives while a light screen is still coming or going in an animated full-screen transition, the mode can land on the screen that is leaving, or before the wanted screen exists. Routing should wait until the light screens settle, and should run only the latest request. A quick action should report success only once its mode has actually started.

Today openURL and performActionForShortcutItem both call bringForwardAndPost. It calls initWithScreenMode or initWithLEDsMode and then posts the mode's notification in the same call. The quick-action completion handler fires right after, whether or not anything has settled. If a full-screen presentation or dismissal of a light screen is still running, the notification reaches whichever screen is momentarily in front, or a screen that is not there yet. So I will keep one pending request in the delegate, holding the screen, the notification and an optional done callback.

Before acting, I walk the root's chain of presented controllers. If any has a full-screen transition coordinator, I ask to be called again when it ends, holding the delegate weakly, and return. A queue would be the alternative, but only the last request should run. When a newer request overtakes a waiting one, I call the older one's done(true), since it was accepted. Transitions that are not full-screen, such as alerts or forms, do not hold routing up. A quick action with no matching route still gets false right away.

Tests should cover every arrangement and route: a request made during a transition ends with the right screen in front, in the right mode, after exactly one post.